A long continuous stream started from a script has no way to be stopped partway through. It runs until its count is reached, it stalls, or the port closes. A script that is being interrupted needs the stream to end promptly, and the outcome should say the run was interrupted.

Today ContinuousStream::run loops while fewer than count vectors have been sent. It leaves the loop only on a closed port or a stall, and between ticks it sleeps through m_pause. Nothing from outside can end it, so an interrupted script stays blocked inside the stream until the end. I will give the constructor an optional predicate, StopRequest, stored as m_stopRequested and defaulting to empty, so existing callers compile unchanged. The loop consults it before each tick and again right after the pause. The second check matters because the pause is where most of the time goes. When it fires, the tally gets a new Stop value, Interrupted.

Every switch over Stop needs the new case. The script side's stopWord probably needs to map it to "interrupted", and the script API should pass the engine's interrupt state as the predicate. An empty predicate must never stop the run. Tests should check that a predicate returning true ends the run before sending with Interrupted. They should also check that one turning true during a pause stops after the pause and before the next send.